The randomized invariant test for animation curves only exercises part of the editing interface. Span replacement with an offset, curve appending, inserting a key at the cache, bulk interpolation and tangent-mode changes, tangent-info and weight edits, value-and-tangent scaling, and extrapolation settings are never mixed into the random edit stream. Evaluation is only checked at the edit time and only for the value. These paths touch key storage and shared counts across blocks, so a fault in them would go unnoticed. The test should drive all of them, including a curve used as its own source, and evaluate at arbitrary times.

The test picks an edit with `rng() % 22`. The numbered cases stop at 13, and the default branch adds a key. That leaves eight of twenty-two slots as adds, so the curves grow over several blocks. After each step the test checks `KeysAreSound` on both curves and `CountsBalance` on the cores, then calls `Evaluate(Sec(t))`. The entry points I have been working on never appear in that stream: `ReplaceSpanOffset`, `AppendCurve`, `KeyInsertAtCache`, the `...All` setters, tangent info and weights, `KeyScaleValueAndTangent`, and extrapolation. Their bugs could therefore survive.

The most important gap is a curve acting as its own source. `ReplaceSpanImpl` now copies the curve before editing when `&other == this`, because the source must not change under the edit. `AppendCurve` used to return early for self. It now makes the same copy and goes ahead. A test that never passes `c` as its own source would not exercise either path. So the new span case picks `other` three times in four and `c` the rest of the time, and the append case picks between them with equal odds. Span lengths range from zero up to just under four seconds in sixteenths. Offsets and the boolean options are random. Appending is gated to one roll in four so curves do not double too fast.

I am raising the modulus to 28 rather than replacing existing cases. That keeps the old cases 0 to 13 and still leaves cases 20 to 27 as adds, so the key count should keep crossing blocks. The final `EXPECT_GT(maxKeys, 3 * kKeysPerBlock)` is the guard on that. For `KeyInsertAtCache` I set the cache first with `SetCache`. I then pass random interpolation and tangent bits, masked with `kInterpolationMask` and `kTangentFieldMask`, one of the four insert modes (0, 0x100000, 0x200000, 0x400000), and a few tolerance values. This matters because `KeyInsert` now passes the masked tangent field instead of `Mode(f)`. Weighted segment splitting also now shares `CurveWeightedParameter` with evaluation.

The tangent case reads the right tangent info, randomizes `mWeighted` and the weight, and writes it back on the left side. It then sets the right weight and scales values. Both weight writes now go through one side-parametrized setter, and a mix-up between the right and next-left data columns would show up here. Weights near zero hit the slope-rescaling branch below about 0.01. Extrapolation modes range over 0 to 6, and the counts include -1.

After each step I also evaluate at a random tick count, which covers far-out extrapolation. I also call `EvaluateLeftDerivative` at the edit time, since it probably now goes through `GetCubicSegment`. What the test pins down is that no sequence of these edits, from any seed, breaks key soundness or count balance, and that evaluation stays inside storage.